Several C++ test sources no longer match what the project's clang-format configuration produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check, if one runs, would flag the files. The test sources should be brought back to exactly the formatter's output. No test's meaning, strings, arguments or assertions may change, so that future changes to these files show only real edits.

The signature tests build shell command strings and call `mireva::extract_update_archive` with long argument lists. A few of these statements are laid out in ways the formatter disagrees with. In `tar_gz`, the `tar -C ... -czf ... mireva-desktop` command is split inside the concatenation. In the layout test, the "link outside at depth" table entry runs as one overlong line. The `staged` and `refused` calls in `ExtractsAndVerifiesAnArchiveMadeByTar` are wrapped differently from each other. The script passed to `write_file` in `RelaunchWaitsForTheProcessAndPassesNoDescriptors` breaks the string concatenation in an awkward place. The package cache test has the same kind of drift: an overlong `make_package` signature, an overlong lambda table entry, and the `struct stat file {}, folder {};` declaration.

The cause is probably that these edits were made without running the formatter, or with a different version of it. The fix is to run the project's own clang-format over the affected files and keep what it emits, not to hand-tune the wrapping. If I adjusted the lines by hand I could match today's output, but the next formatter run might still move them. Taking the tool's output directly means a later run changes nothing. For the same reason I leave the configuration alone, even though some results look odd. The stat declaration, for example, comes out with the braces of `file {` split across lines while `folder{}` stays compact. Changing the style rules would reformat far more of the codebase than these files.

The main risk is that a wrap changes meaning, and string concatenation needs the closest look. In the tar command, the quotes around the folder path, the archive path and the trailing `mireva-desktop` must stay in the same places. In the relaunch script, the pieces `".tmp'; mv '"`, `".tmp' '"` and the final `"'\n"` must add up to the same text as before. Only the wrapping of the `+` operators should move, not the boundaries of the string literals. In the table-driven tests, the `false` expected-result field moves onto its own line. I need to confirm it still belongs to the same brace-initialised entry and is not merged into the next one.

No other code should need to change, because nothing about behaviour changes. Other test or source files may have the same drift. If a project-wide format run catches them, that is fine, but each touched file should still contain only whitespace and line-break changes. I should also check whether a format-check step or script exists that is meant to pass on these files, and run it.

No new test is needed, since no behaviour changes. The test suites themselves are the check. `SignatureFixture` and `PackageCacheTest` should build and pass exactly as before, including the archive round trip, the tamper refusal, the layout cases and the relaunch marker check. A diff of these files that ignores whitespace should come out empty. Running the formatter a second time should report nothing further to change.